The main window test suite also checks how page sequences are computed (odd, even, reversed, empty ranges), which has nothing to do with the window itself. Those checks should live with the page-sequence logic, so main window tests cover only window behaviour.

Today TestMainWindow has a pageSequences slot alongside the window geometry tests. It exercises pageSequence with PageSetOdd, PageSetEven plus PageSetReverse, PageSetAll, and raw values. One case notes that a value like 5 without the order bit does not restrict the pages, because only exactly 1 or 2 do. Another uses 4 + 1 + PageSetReverse and expects {3, 1}. The empty cases are from 2 to 2 with odd pages, and from 1 to 0. The function is probably not main-window code, and testing it here ties this suite to something it does not own. I could leave the test in place and just keep the include, but that keeps the coupling I want to get rid of.

So I am taking the slot out of TestMainWindow and leaving WYX_TEST_MAIN and the other tests as they are. The cases still need a new home, most likely a test next to wherever pageSequence ends up. That home should keep every case as it is, especially the odd bit values and the two empty ranges, so coverage is not lost. I still need to check the build setup for that test and any includes that only this slot used.